Testing a room's connection with an empty password reuses the saved password whenever kind, host and port match, even if the scheme differs. A password saved for a TLS room can then be sent over plain HTTP. It should be reused only when the scheme matches too.

Today borrow_stored_secrets finds the first stored room with the request's id and normalizes it with normalized_source_of. It then fills the empty password when the hosts match ignoring ASCII case and kind and port are equal. It fills the empty agent token when host and agentPort match. The https flag plays no part, so a room stored with TLS gives up its password to a test of the same host and port in clear. The fix is one more equality check, stored.https == room.https, in the password condition. Both sides are already normalized, so comparing the flags directly is enough. I am not adding a separate rule that compares raw host strings.

I leave the agent-token rule as it is, since it goes by agentPort and not the room's scheme. Whether the agent link depends on TLS probably still needs a look. The header comment should now list scheme among the password conditions. The table-driven test needs a row stored for TLS but tested in clear. It should expect no password to be borrowed while the token still is.